Rename the board-geometry helper that gives the unit step between two squares on a shared line. Its current name, dir_by_diff, sounds like it reads a plain coordinate difference. It actually answers 0 for squares that are not on one line, even when their difference would fit a line. A clearer name matters because the helper is used widely in move generation and pin and check logic, and in the tests.

Today dir_by_diff(a, b) gives the unit step along the line joining two squares, or 0 when there is none. The existing test already checks this. It expects 15 for the (9,1)–(1,9) diagonal and 0 for a knight's offset. It also expects 0 for pairs like (1,3)→(9,2) and (1,1)→(9,8), where the raw difference could look like a multiple of a line step but the squares do not lie on one line. The name suggests a lookup keyed only on the difference. I'm going with line_direction. I'd rather rename the helper than wrap it or add an alias beside it, because a second name would keep the confusion alive. Its behaviour stays as it is.

Every caller has to move to the new name in the same change. That covers legal-move counting, the discovered-check test, evasions, the check generator's pin filter, the defence and target-list walkers, and the stage-generator tests. Some other tables are getting clearer names alongside, such as the near-check table and the king step list. In this test file I only swap the call name. The four assertions keep their exact expected values, so they still pin down the rule that squares off a line give 0.